The text boxes can only read and write Windows-1252. Any other character, such as Cyrillic, Greek, Hebrew or an emoji, is silently replaced with "?" on the way to bytes. Users working with other code pages or with UTF-8 cannot get their text through intact, and they get no sign that anything was lost. The boxes should let the user pick a text encoding: UTF-8 or one of the Windows code pages 874 and 1250–1258. The choice should be remembered between runs. When characters cannot be written in the chosen encoding, a short notice should appear beside the box, and it should point to UTF-8 as the way to keep them.

Right now toAnsi walks the QString one UTF-16 unit at a time. It turns every line break (CR, LF, CR LF, and the Unicode line and paragraph separators) into CR LF, joins each surrogate pair into one code point, and passes each character to ansi::fromUnicode. fromAnsi goes the other way: it maps each byte with ansiChar and collapses CR LF, lone CR and lone LF into '\n'. Both directions are built on a single hardwired table, so the code page is fixed at Windows-1252 and the caller never learns how many characters turned into '?'.

The fix is to make the encoding a parameter and to stop converting one character at a time. The per-unit loop in toAnsi only works for single-byte code pages. UTF-8 needs multi-byte output, and a multi-byte input sequence can't be mapped with a per-byte lookup like ansiChar. A text layer with a UTF-8 interface handles this better. toBytes will still normalize line breaks to CR LF within the QString, then hand UTF-8 to text::fromUtf8. That function returns a text::Encoded carrying both the bytes and a lost count. fromBytes will normalize line breaks on the byte side first, call text::toUtf8, and finish with QString::fromUtf8. That leaves the surrogate handling to the encoder. The rule that a character beyond 16 bits becomes one '?', not two, now depends on text::fromUtf8 counting code points, and the tests should check that.

pastedBytes already has the loop that collapses line breaks. fromBytes needs the same loop, only with "\n" as the replacement. So I'll lift it into a helper, withLineBreaks, that takes the replacement string, and have both callers use it. Breaks are normalized before decoding, which assumes every supported encoding keeps CR and LF as single ASCII bytes. That holds for UTF-8 and for the Windows code pages offered here. ansiChar and the Ansi.h include go away. Any remaining callers of ansiChar still need checking. parseInteger switches to text::readInteger.

For reporting losses, a modal message box would be too heavy for something that can happen on every keystroke or paste. A QToolTip placed at a point in the widget shows the message without blocking anything. I'll give it an explicit timeout of kNoticeMilliseconds so it stays up long enough to read. The wording is its own function, lossNotice, so the exact text can be tested without opening a window. It needs a singular form for a lost count of 1. It names the encoding with text::nameOf, which gives the lowercase form such as "windows-1252". It also tells the user where the "Text encoding" menu is. The menu itself and the QSettings persistence belong in the main form. Every caller of toAnsi and fromAnsi there, and probably in the memo widgets too, has to pass the current encoding and show the notice when lost is nonzero.

Edge cases to keep in mind: a trailing lone CR, and CR LF at the very end of a buffer. In withLineBreaks the i + 1 bounds check takes care of both. Bytes that form no character in a code page come back as U+FFFD. Writing that back gives '?', so a round trip is no longer exact for those holes. pastedBytes must still stop at the first zero byte before it normalizes.

The tests should cover several things. Every byte except zero, CR and LF should survive a round trip in each code page, apart from the positions that came back as U+FFFD, which should become '?', and the length should stay the same. Line-break behaviour should be identical for Windows-1252 and UTF-8. Encoding Ω, 'a', an emoji and € to Windows-1252 should give "?a?\x80" with lost equal to 2. Finally, the notice text should be pinned in both its plural and singular forms.